In the receipt settings window, a marquee longer than 250 characters that the shop appearance window stored gets cut to 250 as soon as it loads, and saving then writes the shortened text back. The window should load and save such a marquee unchanged. The 250-character limit should apply only to typing.

Right now the Memo1 textChanged handler cuts the text to kMarqueeLength whenever it changes to more than that, and that includes the setPlainText in showEvent when the stored advert loads. So a 260-character marquee written by the other window is shortened before the user sees it, and BitBtn1 saves the shortened text. I could simply skip the cut during loading. But then the first keystroke in a long marquee would still cut everything after 250. The rule I want is different: keep the last accepted text, and only step in when an edit makes it longer than both the limit and what was there before. If the old text was already at or over the limit, I refuse the keystroke by putting the old text back and the caret where it was. Otherwise I cut to the limit as before.

The test loads a stored text of 261 characters and checks that it shows whole. It then types one more character at the end and checks the text does not change. Last, it checks that pressing BitBtn1 saves the stored text exactly.